Packer tests only learn whether the packer produced any output. They cannot tell a clean exit with a given code from a crash through an unhandled exception, so a crashing packer passes or fails for the wrong reason. The test helpers should let a test see how the packer ended, without changing existing callers.

Today RunPacker starts the command line, records a failed start as a test failure, and stores the boolean from PackerProcess::WaitForEnd in result.gotOutput. Run in the fixture forwards to it. The process layer is changing WaitForEnd to return a PackerEnd that carries the way the process ended (exited or ended by an exception, judged from the severity bits of the exit code), the code, and outputBytes. So the helper no longer gets a bool back. I derive gotOutput as ended.outputBytes > 0 so that what it means stays tied to bytes written. I need to check that this matches what the old bool meant.

I could add an end field to PackerResult, but that struct is the existing result type that tests already compare. A defaulted PackerEnd* out-parameter on both RunPacker and Run leaves every current call site unchanged. Only the tests that care pass a pointer. When the start fails, the early return leaves *end as given, so callers should zero-initialise it. A test should pin down that a normal exit reports Exited with its code, and that an exception code such as 0xC0000005 reports Exception.